When something fails in main before the splash form's event loop starts, or after it ends, the program dies through std::terminate with no word about why. That can be the backend failing to come up, the program-folder lock, or the registry file. The user or whoever launched the program sees only a crash. Any error escaping main should instead be reported on standard error, naming the program, and the program should exit with the error status rather than aborting.

Today main builds the forms::Runtime, sets the application path, locks the program folder, installs the launcher, the kept registry and the CHM help viewer, then calls runtime.run<app::frmSplash>() and returns 0. Errors raised inside event handlers are already caught in Runtime::dispatch and shown in a message box. Nothing catches what is thrown outside the loop, though. That includes constructing the backend, lockProgramFolder, reading the registry file path, or tearing down these objects after run returns. Such an exception unwinds out of main into std::terminate.

There is no window to report in at those points, so a message box is not an option. I am wrapping the whole body of main in forms::runGuarded with the name "ZekSkirmish". On an escaping error it writes the classic run-time error text to stderr and returns kExitOnError. The body returns forms::kExitNormally, not a bare 0, so the exit codes come from one place. I am moving everything, including programFolder(argv[0]), inside the lambda. The reason is that runtime, launcher, registry and helpViewer must be destroyed before the guard returns, so their destructors are covered too. The lambda captures argc by reference because makeBackend takes it that way, and argv by value.

Inside runGuarded, building the report text can itself throw, so it falls back to a generic phrase. I am also hardening dispatch for the case where the message box itself fails. It should write to stderr and still end, while letting ProgramEnd and DriverFault pass through. Tests should pin down that an exception thrown from the body yields kExitOnError and a line on stderr naming the program.